Set Accessible Max Address (row 34, "780001") sends whatever is in the address box to the drive. An empty box, text that is not hexadecimal, or an address past the drive's native max address all go out as a SET, and only the drive's error, if any, reports it. Such input should be refused with a plain message before any SET is sent. A shrunk drive should still be able to get its full capacity back. Get Native Max Address should say when no address came back rather than print zeros. Restoring from an empty file should be refused.

Today the set branch of performMaxAddress runs the box through readAddressBox and spreads the result over the six LBA registers. Nothing checks that the box held an address at all, or that the address fits the drive. The get branch always prints sixBytes of the task file. After a failed command, or behind a USB bridge, that prints a zero address, even though the address box itself is already left alone in those cases. In the restore row, a cancelled dialog sends nothing, but an empty file probably goes on toward the drive and reports success.

For the set, I want parsing first. I trim spaces, accept an optional "0x" prefix and an optional trailing "H" in either case, and read the rest as hex. A box with nothing left is "no address given". Anything that isn't hex digits, such as "12G4", "1D1C 5970" or "-1", is "not a hexadecimal address", echoed in quotes. A value too long for 64 bits, like twenty Fs, must not wrap around into a small address. It has to compare as beyond the drive, and the message echoes the typed digits in upper case with an "H". Every refusal sets run.inputRefused, is appended to the pane, and happens before any SET is sent to the drive.

The bound is the part that needs care. I could issue GET NATIVE MAX ADDRESS before every SET, but then an ordinary set within capacity costs an extra command, and the tests want one command for that case. So the rule is this: an address no greater than the last LBA the drive reports (sector count minus one) goes out alone. Beyond that, the drive may have been shrunk earlier, so I need its native max. I use a value remembered in row 33's memory if it was read from the same device path, and otherwise I ask the drive once and remember the answer. If the drive fails that GET, I refuse with "could not be read" and mark commandFailed, because that is a drive failure, not bad input. Behind a USB bridge no registers come back. There I refuse against the reported last LBA with a message explaining why, or say the native max is "not known" when the sector count is zero. In neither USB case is anything sent to the bridge.

Because the get and set rows now share this logic, I'll pull the GET into a helper that returns an optional address and records it in memory. Row 33's text then becomes the address, "Not available behind a USB bridge", or "Not available: the command failed". Elsewhere, performQuery should record whether the reply was read. The CLI diag tests also change: an address past the native max now exits with the refused-input code instead of showing an ATA Command Error.

One knock-on effect in this test file: OperationSendTest runs row 34 against a TestContext whose drive reports no sectors. With the new bound, that SET would be refused or preceded by a GET. I'll give that drive a 256 GB sector count so the row still sends exactly its own command.

The tests should pin down each refusal's exact text, that no SET is sent, and inputRefused. A blank box must send nothing at all. The native max typed in mixed case, with "0x" or with padding, must go out as a single command. A shrunk drive must send GET and then SET, and the second attempt must reuse the remembered answer but not another drive's. A failed GET must send no SET. The USB cases must issue no SCSI requests. Get with no address must never show "000000000000H". For restore, an empty file must be refused with "Nothing to restore: … is empty", send nothing, and show no success line.